The settings screen lets the window scale be stepped up to the fixed maximum even when a window that large cannot fit on the player's display. Stepping through scales should offer only the multiples that fit on the current screen, while still showing a larger scale the player set by hand.

Today the scale row steps and wraps over 0 to kMaxScale no matter how large the display is. On a small screen, higher multiples produce a window bigger than the desktop, which is useless. The PresentBackend interface needs a way to report the largest usable multiple. Its default returns 8 so the headless backend keeps behaving roughly as before, and step clamps that result to 1..kMaxScale anyway. The window backend overrides it. I look up the display the window is on, falling back to display 0 when the index is negative. I ask SDL for that display's usable bounds, which exclude taskbars, rather than the full bounds. Then I divide by platform().windowWidth and windowHeight, each guarded to at least 1 against division by zero. If SDL fails I return 1, and any result is at least 1.

On the caller's side, step takes the larger of the backend's answer and the current setting, so a hand-set scale beyond the limit can still be seen and stepped down from. The wrap uses that largest value in place of kMaxScale. A test should check that wrapping upward from the largest value goes back to 0. It should also check that a hand-set value above the limit is kept.